On the iPod screen, a second press that switches between the music and video pages can arrive before the first switch has brought its page up. Extra presses during that window should be ignored so that page changes cannot pile up. The state should clear when the iPod flags are reset.

The flags header keeps a few global DWORD words about the iPod: s_fiPodAttached, s_fiPodNoPlayableFile and s_fiPodNoMusicFile. ResetIpodFlags sets them back to their start values, which are attached = 1 and the other two = 0. Nothing records that a music/video switch is in progress. So a second request that arrives during the switch is acted on straight away, and the two transitions can overlap. I want one more inline word next to the others. It is set when a switch starts and cleared when the target page comes up. It starts at 0.

It has to be cleared in ResetIpodFlags along with the others. Otherwise a switch that is interrupted, for example by the iPod being unplugged, would leave later switches blocked until the next restart. I'm putting it in the shared flags header, not as a member of one sheet, because both the music page and the sheet that hosts the pages probably need to read it. The code that sets and clears it is in the iPod screens. Whether every path that ends a switch, including a failed one, clears it still needs a look. A test should check that a reset clears the word, and that a second switch request is ignored while it is set.